The account-screen tests (registration, password reset, profile/mobile change, and the SMS-code countdown suite) each carry their own copies of the same helpers. These cover opening a screen from the login page, pushing a screen on a fresh navigation stack, building the "number free/taken" and "code sent" replies, typing a number and tapping the code button then waiting for the send, listing the HUD texts still on screen, and a short settle wait. The copies have begun to differ, for example in whether the wait counts earlier sends. I want one shared set that every suite uses, so a fix made once holds everywhere.

At present the SMS-code suite opens its screens in two ways. For the mobile kind it saves a user id, builds a NavigationController over a blank Screen, sets it as the window's root and pushes a ChangeMobileVC without animation. For register and reset it calls launch, advance(0), clicks "registerBtn" or "getPwdBtn" and then looks up the controller with findChild. The reset and registration suites repeat that login-page sequence word for word. The reply values repeat too: "该手机号已注册" refused, "该手机号未注册" ok, and an ok carrying randomCode with "验证码已发送". The sequence of typing the number, tapping the code button and waiting for sendMsgCode appears in every suite in small variations. Here the wait is for sends + 1, counted beforehand. The profile and registration suites just wait for any sendMsgCode request.

That difference in the wait is the real hazard. A plain waitForRequests on "sendMsgCode" passes straight away if an earlier test step already sent one, so a helper that doesn't count previous sends can let a broken second request through. The shared askForCode should therefore do what this suite does now: record the count, type, tap, and wait for one more. It returns bool so each caller keeps its QVERIFY. It takes the harness, the screen and the two field names, because the names differ per screen ("nameText"/"codeBtn", "phoneText"/"codeBtn", "newPhone"/"getMaBtn"). This suite already routes those names through sheet().

shownHudTexts and settle copy nothing from the fixture except the harness, so they belong on the harness itself as h->shownHudTexts() and AppHarness::settle(). They should keep the same behaviour: skip HUDs that are hiding and return the label texts, and wait 80 ms on a condition that never holds. The screen-opening helpers, openFromLogin<T>(button) and pushOnFreshStack<T>(), also fit the harness. They are templates returning the found or pushed controller, so the callers still do QVERIFY(screen). The mobile path still has to save NSUSERID itself before pushing, because that belongs to the test, not to the stack setup. The reply builders numberFree, numberTaken and codeSent are account-specific, not harness concerns, so I'd put them next to askForCode in a small account test-support header. Each suite includes that header.

I considered leaving the reply helpers as fixture members, as checkGoesOn and checkStops are here. Those two depend on the kind under test, so they stay, and checkGoesOn simply picks numberTaken or numberFree. codeReply goes away in favour of codeSent. checkStops keeps its inline replies because its message varies.

Edge cases: openFromLogin must keep the advance(0) between launch and click, or the login screen may not be laid out when the click lands. receiveCode in this suite still has to assert isCounting after the helper returns. In the profile suite the advance(2000) stays after askForCode. Every call to settle and shownHudTexts across the four suites has to change, along with the private copies that get deleted.

For tests, the existing suites are the check. Each should pass unchanged, with the same toasts, HUD texts and request fields as before. The one thing that behaves differently is that the registration and profile suites now wait for an additional send instead of any send. A test where a second code request fails to go out now times out instead of passing on the strength of the first.